Offscreen tolerance margins set as large as an integer goes overflow when the engine sums them into the screen box each step, so the box comes out wrong. Huge margins should count everything as on screen. Values beyond the integer range should stop at its end with a trace instead of wrapping.

In Engine::update the lower bound already comes out as a real, because fabs returns a double before the padding is subtracted. The upper bound is different: it adds screenWidth, paddingRight and paddingLeft, and the height terms likewise, as integers. With margins at 2147483647 that sum overflows, and the upper bound probably lands below the lower one. I'll do the width and height sums in double. I won't shrink the margins instead, because that would quietly change what a script asked for. On the script side, a value such as 1e10 can't be converted plainly to an integer. setOffscreenTolerance should probably clamp to the integer range and trace "…is out of range, … used", the same way runLater and runPeriodically are expected to. That part still needs a look.

The test sets all four margins to 2147483647 and checks that paddingRight holds that value. After a few frames it checks that the box reaches beyond ±1e8 in x. It then passes 1e10 and -1e10 and pins the clamped top and left to the integer maximum and minimum. It expects exactly one trace for 10000000000, and finally runs more frames. This file probably needs a using declaration for Traces.